At Debug level the configuration dump writes every entry as it is stored, so the ServerPassword and any credentials embedded in SourceURL or SourceBackupURL end up in the log. The dump should keep these out of the log and still show every key and all other values.

DumpConfig walks configTable and logs each entry as "(key) = (value)" at LOG_DEBUG. Both key and value pass only through PrintableText, so a ServerPassword shows in full. So do any user and password written inside a source URL. Debug logs are often pasted into reports, so I want the dump to hide these values. I do not want to drop the entries, though: seeing that a key is present and set still helps when debugging.

I'll add a small helper in an anonymous namespace that picks how to show a value from its key. ServerPassword becomes "***" when it is set and stays empty when it is not, so an unset password can still be told apart. SourceURL and SourceBackupURL go through MaskedUrl and then PrintableText, which keeps the host and path readable. Every other key behaves as before. A test should check that the password never appears, that an empty one shows as empty, that a URL keeps its host but not its credentials, and that other values are unchanged.